Plugins have no direct way to reach the application's delegate. Each plugin that needs it has to go through the shared application on its own. HYBPlugin should give plugins one plain accessor for the shared application's delegate, so plugin code stays short and uniform.

HYBPlugin already gives its subclasses helpers for the selector table and for the web view, such as writeJavascript, which evaluates script in the web view. It has nothing for the app delegate, though. A plugin that wants it must include the UI application header and call platform::UIApplication::sharedApplication().delegate() itself. I'll add a const appDelegate() member that returns that delegate as a shared_ptr<platform::UIApplicationDelegate>. The header will include platform/ui/Application.h so the return type is complete for callers.

I'll fetch the delegate on every call rather than caching it in the plugin. An app can replace its delegate, and a cached pointer would keep an old one alive. The delegate may also be unset, and then the result is probably an empty pointer, so callers must check it. A test should set a delegate on the shared application and check that appDelegate() returns that same object. It should also cover the case where no delegate is set.